When the recording device's stream drops out and the recording is joined back together, the browse display and the printed traces draw the signal on both sides of the join as if it ran without a break. Nothing shows that time is missing. The beat tick labels also put an RR value on the interval that spans the join, and that value is not a real RR interval. I want each join marked across all leads, with the amount of time lost, and no RR label across a join. Without this, readers can misjudge rhythm and timing.

Right now the browse display's render() draws the traces, lead names, time ruler, beat ticks and caliper. drawBeatTicks walks the beats in view and draws a tick at each one. Once a tick has been drawn and the speed is at least MinimumRrLabelSpeed, it labels the space between two ticks with that beat's RrInterval in milliseconds. The display knows nothing about where the recording was joined. So a label between the beat before a join and the beat after it shows a number that no heart produced, and the join itself looks like ordinary contiguous signal.

The join data already has a home in TSignalGaps: a Gap carries the on-screen time `seconds` and `lostSeconds`, and there is a joinBetween helper. The printed SignalGraphic gets the same treatment at the same time. I'll give the display a setGaps setter that stores a std::vector of gaps and calls changed(), as the other setters do, so the pixmap gets redrawn. A getter goes in the header too. The default is empty, so existing callers see nothing different.

To draw a gap, I convert gap.seconds to an x offset using the same scale as the signal, which is areaWidth over span, measured from m_startTime. I skip any gap whose offset is below zero or beyond areaWidth. For the rest I draw a dashed vertical line in the Cursor colour down the whole paper height, so it crosses every lead. Next to it goes a "Signal lost %1 s" label with one decimal, on a Background-filled box, because trace ink would otherwise run through the text. I clip to the signal area so a label near the right edge can't spill into other regions. I call this after the beat ticks and before the caliper, so the caliper stays on top. I thought about splitting the trace itself at the join instead, but the samples really are contiguous on screen. A marker is honest about that and costs no layout change.

For the RR labels, I track previousTime alongside previousX and suppress the label when joinBetween(m_gaps, previousTime, time) holds. The tick itself is still drawn, because the beat is real. Only the interval is false. How joinBetween treats a beat that sits exactly on the join is up to that helper, and I should probably check it.

For the test, the SignalGraphic case pins down the observable behaviour. Beats one second apart at 0.5 through 4.5 with a join at 3.0 losing 10.2 s should produce exactly one "Signal lost 10.2 s" text and only three "1000" RR labels. The interval from 2.5 to 3.5 loses its label, while the labels on either side remain.